The station will program any package it is given. Operators need to restrict it to packages signed by keys they trust, or to one package pinned by its SHA-256, and have any other package refused before a port opens. The station window tests must also be able to exercise this.

The station code is gaining admission options: `--trust` and `--package-sha256` go into `StationRequest::admission`, and `LoadStationPackage` takes them. The start dialog and the command-line path pass them along. The test fixture's `WritePackage` still writes the raw `PackageBytes`, and `OpenWindow` calls `LoadStationPackage` with only a path. So the window tests can only run on the default empty admission and can never build a signed or pinned package. I am adding a `std::optional<TestKey> signing_key_` and a `trust::AdmissionOptions admission_` to the fixture. `WritePackage` wraps the bytes with `Signed(...)` when a key is set, and `OpenWindow` passes `admission_` through.

Leaving both fields unset keeps the current tests on the unsigned, default-admission path, which is what they test today. I am not adding a second helper, because a single path driven by fixture state keeps the existing tests unchanged. New tests should pin three cases: a package signed by a trusted key loads and records its signer, an unsigned or wrongly keyed package is refused before a port opens, and a mismatched `package_sha256` is refused. One caveat: the machine-wide trust folder might affect these results, which probably needs a look.